CPeltoDoc exposes its picture, selection mask, opacity and undo snapshot as public members. Any window or helper can reach in and change them, bypassing the document's own rules. The document should be the only thing that changes its state, while callers can still read it for drawing and size queries.

Today the convenience overloads of RenderPicture and PictureSize reach straight into doc.m_dib, doc.m_pAlpha.get() and doc.m_pMask.get(). RenderZoomed and the preview worker in CPeltoView do the same. Since those fields are public, nothing stops a caller from assigning to them, and the document's promises about undo, modification state and the selection's size can't hold. The document is gaining read accessors: Picture() returning a const CDIB&, plus Opacity() and Selection() handing back the same pointers the .get() calls gave. The fields are moving out of the public interface, so every reader has to switch to those accessors.

In this file that is a plain substitution. RenderPicture's overload for the bare picture already takes a const CDIB& and a const CAlphaPlane*. Its selection parameter is a CMaskDIB*, not const, so I still need to check whether Selection() hands back something that fits there. I'm not adding any logic. The rendering and PictureSize should give exactly the same results as before, and the existing document tests should keep passing once they read through the accessors.